Reading a large spreadsheet sheet spends too much time on work that repeats for every single cell. When a cell starts, the reader looks up its type and its reference separately, keeps the type as a copied string, and then compares that string when the cell ends. Sheets with millions of cells pay this cost millions of times. Per-cell handling should be cheaper, while the results stay exactly the same: shared text, inline text, numbers, and other values such as booleans, errors, formula text and dates kept as text, with the same positions and the same error for a missing shared text.

Today the cell-start handler in TSheetHandler calls XmlAttribute twice, once for "t" and once for "r". Each call probably walks the expat attribute list from the start and strips the namespace from every name. It then copies the type into the std::string FType, defaulting to "n". At cell end, FType is compared against "s", "inlineStr" and "n" to pick the branch. Each of these steps is small, but a sheet has a cell start for every cell it holds, so this is a hot path. The string assignment may also allocate, and the comparisons are repeated for every cell.

I'll walk the attribute pairs once and take both "t" and "r" in that single pass. To compare names by their local part, the same way XmlAttribute does, I need the namespace-stripping step available on its own, so I'm exposing XmlLocalName from the XML helper. I'm keeping the first match for each name, which is probably what XmlAttribute returns too. I'm also turning the type into a small enum, decided once at the start. An absent "t" or "n" maps to number, "s" to shared, "inlineStr" to inline, and anything else to other, which keeps the existing text fallback. The end handler then compares the enum in an if-else chain, and each branch does what it does now. I considered caching inside XmlAttribute, but a single local loop is simpler and does exactly what is needed.

Edge cases are a cell with no "t" (still a number), a cell with no "r" (still takes FNextColumn), attributes carrying a namespace prefix, and unusual types such as "b", "e", "str" and "d" (still text when the value is non-empty). Tests should read a sheet that mixes all of these and check that the same cells and values come out, including the failure for an out-of-range shared index.